The law windows draw a picture (the title above it, the drawing below), but a teacher cannot take it out of the program. Ctrl+C, Ctrl+S and a right-click menu should put exactly that picture on the clipboard or into a PNG file. A failed save has to say why in Hungarian and leave no half-written file behind, and running these commands must not change a run. The input fields should also carry names a screen reader can read out, taken from the label beside each field, so the windows work without sight.

The platform file today is a thin layer over Qt. It shows modal dialogs, processes pending events, repaints on demand, puts UTF-8 text on the clipboard and opens addresses. Nothing in it handles an image or a file, so the window code has no common helper for copying or saving a picture. I want to keep Qt-specific clipboard and file work here, next to SetClipboardUtf8, and let the law window call small helpers.

For the clipboard I build a QMimeData myself instead of calling QClipboard::setImage. setImageData lets Qt offer whatever image types the platform supports, which on X11 includes BMP and others. Next to that I encode the PNG once into a QBuffer and set it explicitly as "image/png". Every program that asks for PNG then gets the same bytes, and a test can decode the clipboard's "image/png" and compare it with the drawn picture pixel for pixel.

Saving has two parts. AskSavePath uses a QFileDialog object rather than the static getSaveFileName. That way I can give it the object name "SaveDialog" so a test can find it, set the PNG filter and default suffix, and start in the folder and file name the window proposes. The window keeps the last folder used and falls back to the pictures folder. Cancel returns an empty string. SavePng writes through QSaveFile, so a failure mid-write or at commit leaves nothing at the target path, and cancelWriting discards the temporary file. Each failure produces a Hungarian message. If open fails, I check whether the parent folder exists to choose between "no write permission" and "folder does not exist". If image.save fails, the likely cause is a full disk. On commit, a ResourceError means the disk is full; anything else gets a message naming both causes. The caller shows the message; this helper only reports it.

ProcessPendingEvents and RepaintNow now call ClearUpperVectorState afterwards. Event handlers and paints may draw text, and the vector state they leave behind must not leak into whatever drawing or run continues. Repainting for a picture must not change a run, so I clear that state right at the two points where foreign painting can happen. The header that declares it needs including. I should check that calling it when nothing was drawn is harmless.

NameFieldsByTheirLabels gives every unnamed QLineEdit the text of the nearest label on its row. A label counts as on the row if it reaches within 8 pixels of the field's vertical centre. The gap counts in either direction, and an overlap of up to 2 pixels is allowed. Trailing "=" and ":" are trimmed off. Fields that already have an accessible name, such as the k field named by the frame builder, are left alone. Labels with empty text are skipped so blank spacers never win.

Tests should check that the clipboard PNG equals the window's picture. They should check that saving to a missing folder shows the folder message and leaves no file, and that cancelling the dialog writes nothing. They should also check that a run's random sequence is the same whether or not copy or save was used in between, and that fields get the expected accessible names.